The cursor readout always draws each curve's mark the same way: an arrow running a fixed distance up and to the left of the marked point, with its label beyond that. Near the top or left edge of a chart, or when marks crowd together, the label can land in an awkward or unreadable place. The marks should be placed by the same label-placement rule the project uses for its other chart marks, so they stay readable wherever the cursor is. The label's size must also match what is drawn, so the layout is correct.

Right now TCursorMarks::Show takes only the point and the text and works out the geometry itself. It calls MarkArrowEnd to step MarkArrowLength pixels left and up. Then it sets the text on the QCPItemText and calls MarkLabelTopLeft with the size measured from that item, so the label sits one label width left of and one label height above the arrow's end. The direction is hard-wired. The size is only known after the label item exists and has its text, because LabelSize reads the item's own font and padding.

I want the decision about where the arrow and label go to come from analysis::PlaceMarkLabel, so cursor marks follow the same rule as the other chart marks. That function needs the label's size before anything is drawn. So TCursorMarks should answer "how big would this text be" without an item. I'll give it a public LabelSize(const QString&) that measures with a fixed LabelFont, taken from the chart's font, and a file-level padding constant. Every label then gets that font and padding, so the measured size is the drawn size. Before, the label kept QCPItemText's default font, which may differ from the chart's, so this probably changes the look slightly. I could instead keep the placement logic inside TCursorMarks, but then the mark class would own a second copy of the layout rules. It is better that Show simply draws what it is given: the point, the arrow's other end, and the label rectangle's top-left.

Other code moves along with this. The caller in the form gets a small helper that asks PlaceMarkLabel for a placement and passes it to Show. The form's point argument is the placement's ArrowStart. The arrow's head stays on that point and its line runs to ArrowEnd. MarkArrowEnd, MarkLabelTopLeft and MarkArrowLength become unused, so they go, along with their test and the QPointF/QSizeF includes in that header. LabelRect now computes its size from the label's text through the same LabelSize, so it still reports the drawn box. With empty text the label stays hidden and only the arrow shows.

Tests should check that LabelSize equals the font-metric width of the text plus the padding on each side. They should check that after Show, LabelRect's top-left and size match the rectangle PlaceMarkLabel produced for that text. They should check that ArrowStart reports the arrow end that was given.